Long-term runs with hourly weather and evapotranspiration are still refused as unbuilt, even though those processes now exist. Their cards (the HMET readers, the vegetation files, and ET_CALC_PENMAN and ET_CALC_DEARDORFF) should be accepted. The basin weather distribution needs its vegetation and per-cell message storage in every long-term run, not only Penman runs, and no time step should allocate. LONG_TERM itself stays refused until snow melt is built.

Right now alloc_weather_arrays creates veg, Kt and Rs only when et_calc_penman is set. The hourly basin distribution reads vegetation height and transmission in every long-term run, though. Without Penman those arrays would not exist, and they should just read 0. The evapotranspiration loop and the band distribution also collect per-cell messages and print them after their loops, in et_faults and band_faults in forcing_state. Those arrays need allocating next to the other per-cell arrays so the hourly step does no allocation. So I allocate veg, Kt, Rs and et_faults with no condition, and band_faults in alloc_radiation_arrays. A Penman-only condition would force a branch at every read, and unconditional allocation is simpler. The header comment has to drop "with Penman". I also allocate the frozen-ground temperature register in the snow allocation under cfgi_flag.

The unbuilt check must stop refusing the weather and ET cards while still refusing LONG_TERM. Tests need to reach the built path, so I add a way to let a named card through. The tests should pin three things. The weather and ET cards print nothing and leave stop at 0. With LONG_TERM let through, the snow and frozen-ground cards are still refused with the exact message. The list of refused project lines no longer contains the HMET and vegetation cards.